When the launch timestamp write finds the defaults store busy, it is retried on a serial queue that is kept in a static for the life of the process. That queue's thread then stays around even when idle. An idle process should keep no thread for this one-off write, so that a process that forks stays single-threaded.

In didFinishLaunchingWithOptions, if trySet on kAppOpenedTimestampKey fails because the store is busy, the code creates a "app.corvane.launch-stamp" serial queue once, behind a never-freed static shared_ptr, and posts the set there. Because the static keeps that shared_ptr alive, the queue and probably its thread never go away. The app-group store queue is getting the same fix: a queue that is held only by its callers and by the tasks posted to it, so its thread ends after the last write. The launch-stamp queue should follow suit.

This path runs one task at most per launch, so the weak_ptr-and-mutex cache used for the store queue is more than it needs. I create the queue locally and capture it in the task. The task is mutable and resets its captured pointer after the set, so the last reference goes when the write finishes. A test should check that the busy path still writes the timestamp, and that no queue thread is left afterwards.